The overflow test for values too large for a double builds its long hexadecimal input through a special case inside the loop. Its failure messages then report the short placeholder instead of the real input. Every case should be plain data, and messages should show the exact text read.

Right now the test loops over const char* literals. It copies each literal into a std::string t and, when the literal is "&H1", appends 300 'F' characters. readNumber gets t, but ADD_FAILURE and the EXPECT_EQ on e.kind() stream `text`. So a failure on the hex case prints only "&H1", which does not match what was read. The comment inside the initializer list is there to explain that hidden step, and the string compare in the loop body is easy to miss.

I'll build a const std::string array up front, with the hex entry written as "&H1" + std::string(300, 'F'). The loop then takes each element by const reference and uses that one name both for the call and for the messages. This takes away the mutable copy and the branch. The three decimal cases stay as they are. The test should still check that each input throws RunError with ErrorKind::Overflow, and that a failure names the full input.